The cost budget's note on kMostAtOnce reads as if a message is charged once. Over TLS, a costly message is parsed twice, once by the cutter's check and once by the library. The note should say how that double charge works, so the bound the tests check is understood correctly.

Today the comment on kMostAtOnce says only that what may be spent at once is one message at the bound, SipAddressCost::kMaxAddressCost. Over TLS, though, a costly message is read twice: the TLS cutter checks it, and then the library parses it again. Each read charges the budget. So a message can end up costing nearly twice the bound. The budget waits for the whole kMostAtOnce to be available before one read. The second charge then drives the buckets into debt, and later spending pays that debt back. I am keeping the constant as it is. Doubling it would let a plain-transport source spend twice as much in a burst. It is the comment that needs fixing.

The TLS stream test next to this change pins the behaviour down. It sends 100 costly OPTIONS at 5 a second. It expects the colleague's call to ring while the stream is still running, and it expects some requests to be answered over the budget. It expects no stream to be closed. Its bound on units read is 2·kMostAtOnce plus kPerSourcePerSecond times the elapsed seconds, counting each second started. That bound allows for the double charge and for a last message that leaves the budget owing up to one more at the bound.